In the web build, the page always opens on the same starting plant, the one main grows with three derivations. The page can carry a plant in its address, but the program ignores it, so a shared link shows the wrong plant. Back, Forward, editing the address and Start over change nothing either. The page should open on the plant its address names and fall back to the usual plant when the address has none or holds one the plant refuses. It should also tell the page which of these happened, and show the new plant whenever the address changes while the program is running.

Today main builds the plant, grows it three times at the selection, prints it and hands it to the frame loop. In the browser, runLoop hands the Frame to emscripten_set_main_loop_arg and never returns, and webFrame cancels the loop and frees the surfaces once input.quit is set. Nothing on the web side reads the page's state. There is also no way for JavaScript to reach the running plant afterwards, because the Frame lives only as the loop's argument. That is the cause.

I want one platform hook, adoptStartingPlant, that main calls right after the three growths. The desktop version does nothing, and the web version reads the address's plant. I put the hook there rather than reading the address in main or before the growths for two reasons. It keeps main free of platform code. It also lets me record the three-derivation result as usualPlant, the plant to fall back to. The bytes come from Module.addressPlant through two small EM_JS helpers, one for the length and one to copy into a std::string. I return -1 when there is nothing, so that an empty plant still counts as present. Plant::setDerivation decides whether the plant takes them. When the address's plant is missing or refused, I set usualPlant again. A refusal could leave the plant partly changed, and a later navigation to an address without a plant must return to the usual one, not keep the last plant. takeAddressPlant returns 1, 0 or -1, and addressRead passes that to the page if the page defined it.

For later navigation I export showAddressPlant. It needs the Frame, so runLoop stores it in a file-level pointer before starting the loop, and webFrame clears that pointer when the user quits. After quitting, the call returns -2 and touches nothing, because the surfaces are freed by then. Otherwise it takes the address's plant, prints it, and resets framesToSettle to 3 so the idle loop draws again rather than staying settled on the old picture.

The header comment for adoptStartingPlant needs updating, as does the desktop stub, which probably still needs writing. A test should cover five cases: no addressPlant gives -1 and the usual plant; a valid plant gives 1; a refused plant gives 0 and the usual plant again; an empty string counts as present; and calling showAddressPlant after quit returns -2.